When a test run of the program under `timeout` goes past its time bound, the test harness kills only `timeout` itself. The program it started (qvinit) keeps running as an orphan after the test ends. That leaks processes and can disturb later tests. On a timeout, the harness should also end the program that `timeout` launched, so nothing is left behind.

The fixture's run helper polls the forked child and, once the steady-clock deadline passes, sends SIGKILL to `pid` and reaps it with waitpid. That `pid` is `timeout`, and SIGKILL gives `timeout` no chance to pass anything on to its own child. So the qvinit process it started outlives the test. A helper, `ProgramOf`, already finds that child: it reads the children file under /proc for `pid`'s main task and checks that the child's comm is "qvinit". But it is defined after the fixture, so the fixture can't call it. I'll move it above the fixture, unchanged, and in the deadline branch kill the program it returns before killing `timeout`.

The order matters. Once `timeout` dies, the program is reparented, and the children file for `pid` no longer lists it. So the lookup has to happen while `timeout` is still alive. `ProgramOf` returns 0 if `timeout` hasn't exec'd the program yet, or the comm doesn't match. In that case I skip the extra kill rather than signal a wrong process. A small race remains if the child appears after the lookup. A test should pin down that after a timed-out run no qvinit child of `timeout` survives.